When a PDF statement has two unsigned amount columns and neither the headings nor the printed totals show which is money in, every amount is read as the same sign. The printed opening, closing or running balances should decide which column is money out.

Today the two-column routine, SignsFromColumnTotals, returns early when it has no printed credit or debit totals, and also when the totals match neither way round. In both cases the rows keep the habit's sign. OpenReadings then offers only "as read", "all unsigned turned", a money-column swap and the other statement type. None of these turns one column and leaves the other, so the balances can never pick the true split. I'll have the routine, renamed SignsOfTwoColumns, keep going without totals and, where the totals don't decide, split the habit rows at the column boundary into LeftColumn and RightColumn in TOpenSigns.

OpenReadings then adds two readings, one turning the left column and one turning the right, but only when both columns have rows. They go after the unsigned-turned reading and before the money-column swap. The header comment must say so. Tests should cover three cases. Opening and closing totals pick the left column as money out. A running balance picks the right column. A closing balance alone ties, so the rows stay as read.